When the voice is off, nothing on screen shows it. A parent may think the program is broken and not know how to turn it back on. Each screen should show a small "Voice off" sign while muted, and it should go away when Ctrl+M wakes the voice. Whoever keeps the settings should also be told when the voice is toggled, so the choice can be remembered.

Right now MuteKey::install creates the filter on the application, hands it over, and keeps no pointer to it. On a Ctrl+M press that is not an auto-repeat, eventFilter flips Speech::setMuted and says the voice-on words when it wakes. Nothing else learns of the change. Any sign on the screens would stay stale, and the settings would have no way to persist the choice. The sign shows and hides itself by reading Speech::isMuted, and it refreshes when its window is shown. So the key handler only needs to call VoiceOffSign::refreshAll right after setting the mute state.

For the settings, I would rather add a toggled(bool) signal than make the key write settings itself. That keeps MuteKey ignorant of storage, and install then returns the MuteKey so callers can connect to the signal. The test should spy on toggled and expect true and then false across two presses. Held-down repeats must still change nothing.